When the load reader's lines are claimed from an element block, releases and groups go to the wrong lines if other lines were already built before them. The k-th line member record must map to the k-th of the lines this block produced. Otherwise releases and group names land on unrelated members.

Today ClaimLoadReaderLines starts its counter k at zero. So the first line member record of m_pElementBlock is paired with the first entry of m_LineArray, whatever that entry is. That only works when the load reader's lines are the only lines in the array. If lines were built before them, perhaps by an earlier element block or now that some profiles accumulate repeated blocks, the pairing shifts. Each record's releases and group then go to an earlier, unrelated line.

The lines to claim are the last ones built, because nothing else adds lines while they are unclaimed. So I count the records whose KindOf type is not LineKind::None and start k at m_LineArray.GetSize() minus that count. I don't search for the lines by ID, because the counting approach keeps the existing positional pairing. A test should build lines before a second element block and check that each release lands on the line from its own record.